The interactive show window gives no outside signal while it plays. An external controller, such as a lighting or sound rig that listens for OSC-style messages, cannot tell which segment is on screen, when a loop runs out and starts over, or which zone a visitor clicked. The wave show window is also getting the same kind of notifications. The show window should report each segment as it starts, each time a loop restarts, and each choice a visitor makes, so outside gear can follow along.

Every segment now plays through StartShowTimer, which starts the frame timer and records m_nTimer. That makes it the single place where a segment's playback begins, so it is where I announce the segment. The catch is that during TIMER_REPLAY the segment on screen comes from the choice queue, m_pChoiceQueue[m_nQueuePos], and not from m_nCurSegment. I pick the index based on nIDEvent and send it with the segment's name from m_avi.Segment. A loop that runs out in OnTimer under TIMER_LOOP is only reset by ResetSegment, and StartShowTimer is never called again for it. So I send the same segment message right after the reset, so a listener sees every cycle of the loop.

For the click, OnLButtonDown already knows the chosen zone z and the current loop segment. I send the choice before m_nCurSegment is moved forward by z + 1. The scene index is m_nCurSegment / (2 + m_nZoneCount), which assumes each scene takes 2 + zone-count segments. That assumption still needs to be checked against how segments are laid out. The send helpers and the include of gateshow/GateOsc.h have to exist. A test should check that replay reports the queued segment rather than m_nCurSegment, that each loop restart sends exactly one message, and that the scene and zone numbers in the click message are correct.